Saving the journal as a PDF in the background is slow to start. Before the progress dialog even appears, the whole document has to be paginated just to learn the page count. Then the export lays the document out again. The dialog should open at once and fill in its real length once the export knows how many pages there are. Cancelling should keep working.

Today Enregistrer_Document_PDF_En_Fond builds the QProgressDialog with Pages_Document_Journal(document) as its maximum. That call runs on the GUI thread before the async export starts. It probably does a full layout pass, and the export then repeats that work when it draws. The progress callback passed to Enregistrer_Document_PDF already receives a total as its second argument, but the code ignores it. So the count is available from the worker for free.

I plan to open the dialog with a 0..0 range, which Qt shows as a busy indicator, and keep an atomic pages next to faites. The callback writes total into it. The polling loop updates the maximum when pages is positive and differs from the current maximum, then calls setValue as before. Until the first callback arrives, the bar stays indeterminate. Checking for a changed value avoids calling setMaximum every 20 ms. Cancelling through arret is unchanged. Pages_Document_Journal may have no remaining callers afterwards, so I need to look for them. A test should check that the dialog's maximum ends up equal to the total the callback reports, and that an early cancel still stops the export.